The test fixture for the main window cannot act out two things the window now does. A scripted file dialog can only answer with a name, so no test can say which file type the user picked, for example saving under the PNG type with a name that ends in neither .png nor .bmp. Files dropped on the window are now only accepted inside the drop event and read afterwards, so a simulated drop no longer shows its result right away, and there is no way to check that the drop itself was taken. Tests need both.

Today the fixture's OnFileDialog handler pops a plain string from Answers. An empty string cancels the dialog; any other string becomes Request.FileName. The request also carries a filter index, which the dialog code now passes in and reads back, and the save dialog uses it to decide the final name. The fixture never touches that index, so tests cannot reach the case where the chosen type decides the format. I will make Answers a deque of name and type pairs. A new AnswerDialog(Name, Type) queues one answer with a 1-based type. AnswerDialogs keeps its signature and queues type 0. The handler sets Request.FilterIndex only when the type is not 0, so every existing call leaves the index the dialog showed and behaves as before.

The dialog's Execute now loops: it runs the dialog again whenever Confirm refuses, for instance when the user says No to replacing a file. Each run takes the next queued answer, so a test that refuses a replacement must queue a second answer, or an empty one to cancel. When the queue is empty the handler still returns false, which cancels the loop cleanly.

For drops, the window now only accepts the files inside the event, because the dragging program waits for it to return. The reading, conversion and any error box happen later, in a queued call. Drop used to send the enter and drop events and stop there, so existing tests would now check the window before anything had loaded. I will split it. DeliverDrop sends only the events and returns drop.isAccepted(). Drop calls it and then runs QCoreApplication::processEvents() once, which should run the queued call, so current tests keep their meaning. A single pass is probably enough for one queued call, but that needs a look if the handler queues more work.

Tests should pin down three things. A save answered with the PNG type and a bare name writes PNG. A refused replacement asks again for a name. A drop is accepted while nothing has loaded yet, and the picture appears only after events are processed. The <utility> include is there for std::pair.